The development server cannot publish signed web-app versions. The offline publication tooling can now sign a manifest with an Ed25519 private key, but a version published to the dev server has no signature, so a shell that checks signatures cannot be exercised against it. When a key is supplied at publish time, the dev server should serve the signed manifest and its signature at "manifest.json.sig" next to it. A bad key should fail publishing with a clear error. A version published without a key must never appear signed.

Right now buildVersion fills in a DevWebAppVersion with the manifest and the module information from the TWWebAppFolder, but no signature. resolve answers the manifest, the module info and the version's files. When a query is present, it walks the candidates from newest to oldest and serves from the first version named by its token or by a file's content hash. Nothing ever produces or serves a signature. The folder now offers sign(), which adds "urlSha256" to the manifest and returns the Base64 signature of its dumped bytes. The version struct and the options carry a manifestSignature and a signingKeyPem.

So buildVersion should call source.sign on version.manifest when options.signingKeyPem is set, after the manifest is built. sign mutates the manifest, and the manifest served must be exactly the bytes that were signed. I'll catch the std::runtime_error and rethrow it with a "devserver: " prefix so the caller can tell where it came from. In resolve's serve lambda, kSignatureName returns the signature as text/plain, or nothing when the version is unsigned.

The subtle case is the query loop. If a query names an unsigned version, serve returns nullopt and the loop moves on to older candidates. One of those could carry a signature and answer on the unsigned version's behalf. For the signature name with a query, I'll stop as soon as the named version fails to serve. Tests should check that the signature verifies against the served manifest bytes and that urlSha256 is present. They should also check that an unsigned version's signature request gives 404 even when another version is signed, and that a non-Ed25519 key makes publishing throw.